The in-memory test doubles can only fail one way. Once a read or write fails, every later one fails too, like a device that has gone away or a full disk. Because of that, the tests cannot tell whether a reader or writer quietly retried a failed operation or carried on past it, since the retry fails as well. We want a way to make a fault happen at exactly one operation, after which the stream works again. It should be available to direct sources and sinks and to the in-memory file system. Existing tests should keep today's behaviour unless they ask for the passing kind.

Today MemorySource::read fails whenever fail_at_ is positive and reads_ is at least fail_at_. MemorySink::write does the same with writes_. The k-th operation and everything after it fail, and MemoryFileSystem passes on only the index k, taken from its fail_at_read and fail_at_write maps. This models a persistent fault well, but it hides a whole class of bugs. If the code under test retries the read, skips a failed write and writes the next batch, or reads on past an error, the persistent fault simply fails again, and the visible outcome matches correct code. Only a fault that clears after one operation shows the difference.

I will add a small enum, FaultSpan, with from_then_on and once. Each class takes it as a defaulted trailing constructor argument and stores it in span_. The default is from_then_on, so every existing caller keeps its current behaviour without edits. I choose an enum over a bool because it names both cases at the call site and reads clearly in test tables. I choose a span over a list of failing indices because that would change the meaning of fail_at_ and need a bigger interface for little gain. In the implementation, one helper compares the operation count with fail_at: equality for once, greater-or-equal otherwise. It keeps the rule that zero means no fault, so the two classes cannot drift apart.

For the file system I will add a single fault_span member, defaulted to from_then_on, that applies to every fault in both maps. That is coarser than a per-file setting, but no test seems to need mixed spans yet. open_read and open_write must forward it, and MemoryFileSink's constructor needs the extra parameter to pass on to its inner MemorySink.

The tests should pin down several behaviours with once as well as from_then_on. The parallel reader must end a run at the same place as the one-thread reader, for every failing read. The record writer must still stop naming the file after a failed write. Once failed, it must write nothing more, even to a sink that would now accept it. The parallel echo must not write a batch after the one that failed.